An `end` inside a compare, each or until body has to end the enclosing call or inline block. Today it does so by building a BlockResult per body run, which a helper then copies into the caller's Run. That bookkeeping is repeated and easy to get wrong. Each body run should write its `end` Value straight into the result of the run it belongs to.

Today runInFrame returns a BlockResult, which holds a Value and a returned flag, and some callers unpack it while others ignore it. Compare bodies go through runDropping, and endedRun then moves the value into run.returnValue. The until path probably does the same. I want Run to hold a reference to the result slot, with `end` writing there directly. runInFrame then takes a Value& and returns only whether `end` ended the run. runDropping passes caller.returnValue and sets caller.returned itself. That removes BlockResult and endedRun completely, so I am not adding one more copying step.

In this file, sharedOf runs the origin code only for its bindings, so it passes a throwaway Value that it never reads. performCall starts its result at integer 0, which keeps the old "0 unless `end` gave one" meaning, and returns it. A test should cover three cases: a call whose body ends through `end` inside a compare body returns that value, a call that never reaches `end` returns 0, and statements after the compare do not run.